Destroying the trace-information window of a diagnostic module (both the "Service Information" and "ISO15765-2" pages) can touch the message log or trace log after it is already gone. Closing the window should tear everything down cleanly, with no stray access to freed log data.

Today the destructors of TfrmUDSSystemMessage and TfrmISO15765Trace only call FTree->setModel(nullptr). That detaches the view but leaves both FTree and FModel alive. They are probably QObject children, so Qt deletes them only in the QWidget base destructor. By then the log members they present, TUDSSystemMessageLog and TISO15765TraceLog, have probably already been destroyed, because class members die before the base. Any access to the log from the model during that late teardown, such as disconnecting or reading rows, would then hit a dead object.

I plan to delete FTree and then FModel explicitly in each destructor body, which runs before any member is destroyed. Qt removes a deleted child from its parent, so nothing is freed twice. Reordering members would not help, since children outlive all members anyway. Posting can come from other threads, so I am also stating in the header that posters stop before the window is destroyed. A test should post into both pages, destroy the window, and run clean under a memory checker.